Backups now write a run record into each run folder. Tests that list a run folder's contents and compare it with the expected archives and count files break because of that extra entry. The checks should still see exactly the stored archives, count files and any incomplete-run marker, and ignore the run's own record.

This test lists the one run folder with allNames and checks that the open folder's archive is there and that the locked folder has neither an archive nor a count file. Now that a run also leaves its own record file in the folder, allNames returns that file too. The find-based assertions here might still pass. Other tests compare the whole listing with storedNames, and those fail on the extra name. I prefer to give all of them the same listing rather than have each test strip the record itself. So I'm adding runFolderNames to the test support code. It calls allNames and erases the kRunRecord name, taken from store/RunRecord.h, so the expected name cannot drift from the real one.

I'm keeping allNames as it is, because it also lists plain folders where every name matters. The new helper keeps the incomplete-run marker on purpose. A run that did not finish should still show up in these checks. Every caller that reads a run folder's contents has to move over to it: the fault tests, the window tests, the source tests and this one. This test should still confirm that the folder which could not be entered leaves neither an archive nor a count file behind.